In the data-driven external-change test, the single data column is named "spec", which says little about what each row holds. Each row is a sequence of steps (the trigger, what happened on disk, the answer, then the expected outcome). The column name should say that, so the table reads clearly. Test behaviour must stay exactly the same.

The data function for externalChange declares one QString column called "spec". It fills it from a list of named rows, each a space-separated string such as "save rewrite ours yes : ours ours saved". The test function fetches that column and splits it on spaces into w, then reads the trigger, the disk action and whether the window had unsaved changes by position. The comment above the table already describes the string as a sequence: the trigger, what the other program did, the unsaved-changes state, the answer, then the expected file name, grid and changed flag. "spec" is vague next to that. "steps" matches how the string is read.

This is a pure rename. The column is renamed in QTest::addColumn. The structured-binding variable in the row loop and the QFETCH in externalChange get the same name. QFETCH has to match the column name exactly, or the test fails at runtime when it looks up the column. I leave the row strings and the parsing as they are. A successful run with every row passing is the check that nothing changed in behaviour.